The socket-backed virtual HID device can only be read by blocking until a report arrives or the connection ends. The device interface now needs a read that gives up at a deadline, so that a caller waiting for the answer to its own command can read it directly and stop on time. The socket backend must support this. It should return a report, a time-out, or a failure. It should time out close to the deadline and never early. It should cost about as much as a plain read when many timed reads follow each other. It should still report a vanished peer as an unplug, exactly once.

Today `Read` in `BusSocketDevice` calls `recv` into a `kReportBytes` buffer and retries only on EINTR. If `recv` returns zero or an error, and the close was not ours, it sends `HidNotice::Removal` through the hub, guarded by `m_gone` so this happens once, and returns false. The socket is never given a receive time-out. That leaves no way to stop waiting at a given moment, which a `ReadUntil(report, deadline)` returning a `ReadResult` needs.

I want one helper, `Receive(report, flags)`, that does a single `recv` and sorts the outcome three ways. EINTR, EAGAIN and EWOULDBLOCK count as "nothing yet" and give `TimedOut`. A return of zero or less, with any other error, means the connection is over: the removal notice is sent as before and the result is `Failed`. Anything else is copied out as `Report`. `Read` then simply loops while the result is `TimedOut`. This loop matters. An earlier timed read may have left `SO_RCVTIMEO` set, and a plain read must treat that expiry as "keep waiting", not as the end of the connection.

For the deadline itself, the code offers two obvious tools. The first is to `ppoll` for the whole remaining time and then `recv` with `MSG_DONTWAIT`. That is precise, but it costs two system calls per report. The second is `SO_RCVTIMEO` on a blocking `recv`. That costs one call, but the kernel rounds the time-out up to its tick, so on its own it can overshoot the deadline. I plan to combine them. While more than `kPreciseStretch` remains, I use a blocking receive under a socket time-out aimed `kTickSlack` short of the deadline. The final stretch goes to `PollAndReceive`, which uses `ppoll` with a nanosecond `timespec`. If `setsockopt` fails, the whole wait goes to `ppoll`, so a timed read never depends on that call succeeding.

Setting the option on every read would cancel the saving, so `KeepReceiveTimeout` remembers the value in `m_receiveTimeout`. It reuses that value if it is no more than the wanted maximum and lies within `kTimeoutWindow` below it. When it does have to set a new value, it sets the maximum minus half the window. That centres the stored value, so consecutive reads with about the same time left keep hitting the window and cost only the `recv`. The stored value is plain, not atomic. This assumes one read in progress at a time, and the member comment should say so.

Edge cases. A deadline already passed returns `TimedOut` before any call is made. An interrupted `ppoll` falls through to `TimedOut`, so the outer loop recomputes the time left. A `ppoll` error other than EINTR returns `Failed` without the removal notice. That seems acceptable, since the socket itself is unusable at that point. `ReadUntil` checks `m_closed` only on entry. After that, a close during the wait probably surfaces as a zero-length `recv`, and `Receive` skips the notice because `m_closed` is set. I should confirm how `Close` wakes a blocked receiver. Other backends also need `ReadUntil`: hidapi can slice `hid_read_timeout`, and the simulator needs a version that waits on its condition variable. The link's reading logic is what will call it.

A test should check several things. `ReadUntil` returns `TimedOut` no earlier than the deadline and only shortly after it, for both short and long waits. A report sent mid-wait comes back as `Report`. When the peer closes, the result is `Failed` and exactly one removal notice is sent. A plain `Read` after a timed one still blocks until a report arrives rather than failing when the leftover socket time-out expires. A loop of timed reads with similar time left should keep working without drift.